Pasting into a folder only works as "copy or move these sources into this directory". When a paste needs to give an item a new name, such as "y - Copy.txt" to avoid a clash, each item has to land at its own path. When the user has already agreed to replace an existing file, the shell should not ask again. The paste operation handed to the shell should reflect those per-item names and that decision, with this behaviour pinned by tests.

Today paste_operation builds a ShellFileOperation from a source block and a target directory. The existing RecordsForCopyAndMove test checks the function, the double-null-terminated sources, a target of the directory itself, and the flags. A paste that has been planned ahead, with a destination per item and a possibly agreed replace, cannot be expressed that way. The shell would either name items itself or prompt for a conflict the user already settled.

I want an overload that takes the target directory, a PastePlan from shell/paste_plan.h and the drop effect. A plan is its items (each a source and destination AbsolutePath), whether any item is renamed, and whether replacing was agreed. If no item is renamed, the target stays the directory, so the shell keeps its ordinary into-folder behaviour. If any item is renamed, the target becomes the list of every destination path, kept names included, in a double-null-terminated block, with flag 1 set, which is probably the multiple-destinations flag. Effect 1 maps to function 2 and effect 2 to function 1, the same copy/move mapping the existing test expects.

The replace case needs care. In the cases I intend to pin, a move with replace agreed gets flag 0x10, probably no-confirmation, while a copy with the same plan gets flag 0, so the shell still asks. The test should cover four cases, each checking function, target block and flags: names kept, one renamed, move with replace agreed, and copy with replace agreed. The existing copy-and-move cases already check flags, so both constructions are covered.